The menu-command tests for maintenance, messaging and master data each repeat the same steps: click the item, open its window, check the window's object name. These copies should be consolidated so every test uses one shared check that reports the failing item clearly.

Today the maintenance loop asserts clickItem for each entry, calls form.openWindow, asserts the result is non-null and then compares objectName against the expected window. The messaging and master-data tests copy those same three steps. I want one static helper on the shared fixture that takes the form, item and window name. It records a failure with ADD_FAILURE and returns nullptr if the click fails or no window opens. Otherwise it checks the objectName, tagged with the item, and returns the window. I use ADD_FAILURE rather than ASSERT_* inside the helper because an ASSERT in a function that returns a value will not compile.

Each caller keeps its ASSERT_NE on the returned pointer, so the loop still stops early on a missing window. The old behaviour stops on a failed click too, and this keeps that. In this test the per-item checks stay the same: child-window type and visibility. A wrong objectName now includes the item code in its message, which the old EXPECT_EQ lacked.